Today, anything written while the kept-writes file is still opening makes the caller wait for the open. That caller is the window's thread. Anything held in memory at that point is lost if the app is killed before the file is ready.

What is wanted is for the window never to wait on the open. Writes made in that time should be kept in order and written into the file as soon as it opens. They should also survive a kill. The next start takes them in once, after what earlier runs kept, and in the order they were written. A write deleted in the meantime stays out. Writes that already reached the file are never taken in twice.

The kept-writes store runs its multi-step operations inside its own transactions. `fail` opens one with "BEGIN IMMEDIATE;", collects the owner's unfailed sends, and marks them failed. It ends with "COMMIT;", or with "ROLLBACK;" when nothing matched or the commit did not go through. `setAsideUnnamed` does the same while it moves a token's unnamed writes aside. That is fine while every call stands alone. The new open path needs something more: it must take in what was held and journaled while the file opened, replay each op (keep, delete, fail, set aside), and record that the journal was taken in. All of that has to be a single commit. Otherwise a kill partway through leaves half the ops in the file, with the journal still on disk to be taken in again.

So I am adding `atomically(body)`. It takes the mutex, issues "BEGIN IMMEDIATE;", releases the mutex to run the body (the body calls this class's own locking methods), then takes the mutex again to commit, or to roll back when the commit fails. The problem is that SQLite refuses a nested BEGIN. If `fail` or `setAsideUnnamed` runs inside the body, it will break. I am therefore turning them into savepoints, "SAVEPOINT fail;" and "SAVEPOINT aside;". Released outside a transaction, a savepoint commits like before. Inside one, it only folds into the outer transaction. On failure I run "ROLLBACK TO x; RELEASE x;", which undoes just that step and drops the savepoint either way. That keeps the old behaviour on the empty and failure paths: `fail` returns no ids, and `setAsideUnnamed` returns 0. I considered adding a flag to skip BEGIN, but it would spread state through every method, and savepoints already give the right behaviour in both cases.

The take-in also needs a few helpers. `markTaken` and `taken` record and check a journal by name in the `taken_in` table, using INSERT OR IGNORE so a repeat is harmless. `lastTime` returns the newest kept time, so held writes can be timed after earlier ones. `folder` returns where the journal lives. `atomically` does not guard against a second thread writing while the body runs with the mutex released. The header has to say the body runs on one thread with nobody else writing.

The tests should kill the app while the file is opening and then check that the next start takes the held writes in after earlier ones, in order, with the deleted write missing. They should also kill it after the take-in commits but before the journal is removed, and check that no start takes those writes in again.